The drawing pass and the fence commands disagree about what is visible. With point marks switched on, traverse and triangulation points are drawn even when their own switches are off, yet fence selection and fenced deletion still treat them as hidden and leave them alone. The user fences what they see, so whatever the screen shows should be what a fence takes, and what it hides should stay. I want one shared answer, per entity kind, to "is this drawn?", used by drawing, fence selection, selection-group prompts and deletion, so these can no longer drift apart.

Today this drawing code makes its own visibility decisions inline. Points are drawn when point numbers, elevations or point markers are on. Traverse points and triangulation points are drawn when their own flag is on or when markers are on. Regions are drawn when any of the buildings, slopes, hatching or parcels flags is on, through the local AnyRegionKindShown. Lines, symbols and texts each check their own flag. Elsewhere, the command side has EntityDrawn with its own PointsShown and ElementKindShown helpers. That version asks only kDrawTraversePoints for traverse points and only kDrawTriangulationPoints for triangulation points, so the markers flag is ignored there. That mismatch is the bug: a traverse point drawn as a mark is skipped by the fence.

Patching EntityDrawn to add the markers condition would fix this one case, but it would leave two copies of the same rules. The next flag someone adds would split them again. So I'll move the kind-level decision into a single place, a model-level header, with a KindDrawn(parameters, kind) query. This file then asks it for Point, TraversePoint, TriangulationPoint, Region, Line, Symbol and Text instead of reading flags directly. AnyRegionKindShown goes away; the shared region rule has to keep its meaning of "any region kind switched on". The command side drops EntityDrawn and its helpers. GroupDrawn in the selection-group code switches to the kind query. FenceSweep stops gating each table on flags, since "only what is drawn is taken" should come from the shared rule. Any other caller of EntityDrawn still needs a look.

Not everything here moves. Contours still gate on kDrawContours directly. The blast-radius step still checks kDrawLines together with a positive kBlastroRadius. The Line step keeps its condition that OpenGL is absent. I'll leave those as they are, because they are not entity kinds the fence acts on. The per-entity check for regions needs the record's region kind, and the fence code probably also needs per-entity information such as layers. The tests now give records a layer and load the default layers, which suggests the shared rule looks at layers for individual entities. So the model header probably needs both a kind-level and an entity-level query. The drawing pass only needs the kind-level one.

One edge to watch is ordering and cancellation in the point steps. The traverse and triangulation steps still check CheckCancel after the kind test. Only the condition changes, so the announced messages and refresh calls stay where they are. Tests that relied on an empty layer table may now behave differently. The existing deletion tests therefore need default layers assigned and a layer on the records they create.

The test should pin down the traverse case directly. Put one traverse point inside a fence and run the delete command with the combinations of the traverse switch and the marks switch. It should be deleted when either switch is on and kept when both are off. The existing "what is not drawn stays" test for texts should keep passing once the project has layers.